Joining OCR text lines into nearby picture detections costs more than it should on pages with many lines. Each line's text is re-read for every detection and every picture: the prose test, the caption-label test, the word count and the stroke-fragment test run again and again. The whole pass also runs on pages where nothing could change, such as pages with no confident picture or with no OCR lines. I want this step to be cheaper, with exactly the same boxes produced for every input. Layout analysis runs per page, so this cost adds up over long documents.

Right now `joined` decides which lines are label candidates by calling `readsAsLabel` on each line. That calls `holdsVisibleText`, tokenises the text with `wordTokens` and calls `isPageTextLine`, which runs `DetectionText::readsAsProse` and `DetectionText::startsWithCaptionLabel`. The caption pass then checks visibility and the caption label again for every line. `holdsPageText` runs once per detection and, for labels not in its fixed list, scans every line with the visibility, containment and page-text tests. So the prose and caption tests run again for each such detection, on the lines that lie inside it. Inside the widening loop, `holdsStrokeFragment` is evaluated on every open line in every round, for every picture. All of these except containment depend only on a line's text, box and OCR flag, never on the detection, so the repetition is pure waste.

My plan is to classify each line once, up front, into a small per-line record. It holds whether the line is caption, whether it is page text (caption or prose), whether it is a label (from OCR, not page text, and at most `maxLabelWords` words), and whether it holds a stroke fragment. Blank lines and lines with non-positive area stay all-false, which matches the old `holdsVisibleText` gate. `holdsPageText` then takes this vector and checks the page-text flag before `liesIn`. The caption pass loops by index over the caption flag, and the gap computation reads the fragment flag. The confidence test on a detection appears twice in the same form, so I'll pull it into a small helper and keep the comparison as `>=` the label's threshold.

I'd rather precompute flags than cache results inside each predicate. The inputs are plain vectors indexed alike, and a parallel vector is the simplest way to share one reading across all the loops. The old helpers `holdsVisibleText`, `isPageTextLine` and `readsAsLabel` then have no callers and can go.

Next, I want an early return. If no picture passes its threshold, the final loop skips every detection, so nothing changes. If no line comes from OCR, no line can be a candidate, because the label flag requires `fromOCR`, so no picture grows either. In both cases returning `detections` untouched gives the same output and skips the text reading entirely. I need to check the order: the picture check is cheap, so it goes first, then the OCR scan, then `readLines`.

The fragment flag is only computed for visible lines. Before, it was computed for any open line, but open lines come from candidates, and candidates were always visible, so the result is the same. One thing still needs a look: `holdsStrokeFragment` is defined further down the file than the new reading helper. It is probably declared in the module's header, since it sits outside the anonymous namespace. If it isn't, I'll need a forward declaration or to move the helper below it. The caption pass used to compare against `caption.bbox`; it now uses `lines[c].bbox`, which is the same box.

Tests should pin down that output is unchanged. A tick label beside a picture still widens the box. A prose line or a caption-row line beside it does not. A line inside a text-bearing detection is still excluded. A fragment still uses the wider picture-relative gap. I'll also add two cases for the early exits: a page whose only picture is below threshold, and a page with only non-OCR lines. Both must come back unmodified.